The CLI opens .ddf and .df2 files through the editor's open command, but that command always writes the loaded file straight back in the project type's stored form. A command that only reads a file should leave it untouched on disk, as the editor's open does not.

Today `Document::Open` handles "ddf" and "df2" by closing the document and calling `LoadDefaultDatabase`. Then it unconditionally marks the store modified and calls `SaveWithChunkChoice`, so the file gets rewritten. That is right for the editor. The CLI, though, promises to open "without writing anything back", and the CLI helper `OpenCliFile` is moving to go through the editor's open command, with the context passed so its prompts can answer "Load database config" for .bin images. So `Open` needs a way to skip the write-back.

I'll add a small enum parameter saying what happens to the loaded file. It defaults to writing back, so the editor's existing call sites keep their behaviour. An enum reads better at call sites than a bare bool. The "bin" path and other extensions are unaffected. `OpenCliFile` and its callers in upload and save need the new context argument. A test should check that opening a .ddf through the CLI does not change the file on disk, and that the default still saves.